The processor source doesn't match the formatting the rest of the codebase is moving to. One statement runs past the line-length limit, and several one-line functions are spread over four lines each. I want the file brought into line with the project's formatting rules, with no change in behaviour. That way diffs stay clean and a formatting check can pass on every file.

Right now readSettings fills each voice with a single brace initialiser that reads phaseParams, depthParams, rateParams and shapeParams all on one long line, and that line runs past the column limit the project is adopting. createEditor only returns createEditorFor(*this), and createPluginFilter only returns a new GLOAudioProcessor, yet each is written as a full brace block. Under the new style, short function bodies are allowed to collapse onto one line. The same reformatting is happening across the editor header and the tests, so this file just needs to follow along. I'm not hand-tuning anything. I'm wrapping the initialiser after rateParams and collapsing the two trivial bodies, which is what the formatter would produce.

The logic stays exactly the same. The voice loop, the initialiser order and the return values are unchanged, so the parameter and golden-audio tests should pass with bit-identical output. There's nothing new to test. The useful check is that running the formatter in check mode across the project now reports this file as clean.